The match engine's incident code should stop touching the training screen directly and only tell the match view that training has closed. The incident tests must still confirm that the visible training screen stays in step with whether training is open.

Today an injury during a minute calls CloseTraining and then ShowTraining on the game directly, so the engine depends on the whole game object. I am moving the engine onto the rules and having it notify its view, with the match screen refreshing the training screen in response. The incidents test in this file checks only trainingOpen(), which is state. It would keep passing even if the training screen stopped being redrawn after the move, so it would not catch a dropped refresh.

I will make the test check the screen as well. In the OneMinute setup I call quindaro::ShowTraining(g) once the training week is opened, so the screen starts out showing an open week. Then in EveryRollValueWithItsConditions, for every roll row, the training screen's Command1.enabled() must equal row.trainingOpen. Rows that leave training open still need Command1 to stay enabled, and that is why the screen has to be shown before the match. The injury row must leave it disabled. The test needs the training_screen header.